The SI card readout window can only take cards live from the reader and list a card log as a report. There is no way to enter cards kept in a readout station's memory, or cards from a log file such as another workstation's, and the log cannot be emptied. I want "Lese-Station auslesen" and "Log-Datei" > "Eintragen" to enter every stored card at once, without questions, with one report line per card. A log from an older version should be refused. I also want "Log-Datei" > "Löschen" to empty the competition's own card log. This lets cards be recovered when live reading failed or ran on another PC.

Today the form has one way in for cards. WMSIData hands the reader's queue to Readout->ProcessReadCards whenever Readout exists and is not busy. The only log command, "Log-Datei" > "Bericht", builds report variant 7 from LogFileName. Entering a whole batch through the live path would ask the interactive questions once per card. It would also overwrite the entry state the reader relies on, so the last card shown in the bottom panel would change. For these reasons I give each batch its own TCardEntry. It is built from EntrySettings() with the mode set to TCardEntryMode::Batch, and it gets the archive folder only if that folder exists. The reader's own entry keeps its last card.

The reader and a batch must not step on each other. While a batch runs I keep a m_batchBusy flag, and WMSIData returns early when it is set. Cards read meanwhile stay in Treiber->CardList. When the batch ends, afterBatch clears the flag and processes that list if it is not empty, so no card is lost and the batch's cards come first. Every exit path has to reset the flag, including errors thrown out of the entry code. So I reset it from a small scope guard's destructor rather than at the end of each function. EnterStationCards restores the previous value rather than clearing it, because it runs inside the station session that BeginStationEntry opened.

Entering a log and rebuilding the report must stay separate. If BuildReport entered the cards, a refresh would enter them twice. Instead, EnterLogFile and EnterStationCards fill m_entryBlocks once, when the command runs. BuildReport, for variants 8 and 9, only calls BuildCardBatchReport over those stored blocks. EnterLogFile first checks IsSILogCurrent and refuses an old file with an error. EnterLogCards then reports the outcome of the lower-level function, which can be an older version or a file that will not open. A long file gets a progress box whose step is a hundredth of the total, and never less than 1. That keeps repaints to about a hundred, since no events are taken during entry. The "Eintragen" command first asks whether to save pending changes, then asks for the file, then warns that cards in the competition may be overwritten.

The station commands share the port with the reader. BeginStationEntry therefore closes Treiber's port, switches to report variant 9 and shows report mode. EndStationEntry runs afterBatch and then Station->Start(), which probably resumes live reading. The dialog that actually reads the station still has to be written. For now miSIStationenAuslesenClick only brackets where it will go, and the form implements TStationCardsOwner so that the dialog can hand over its cards.

"Löschen" asks for confirmation and then always clears WKDaten().GetSILogFileName(0, 0), the competition's own log. It does not touch LogFileName, which may still point at a foreign file from "Bericht" or "Eintragen". If clearing fails, the user sees an error. On the entry side, a card without an owner needs a reserve place. When none can be made, that card should come out as dropped rather than abort the whole batch. This probably needs a change in the card entry code where it throws a database error today.

A test should enter a log that holds two known cards and one unknown card. It should check the single confirmation caption and the three line texts, and that the group header names the file. It should check that the competition's log did not grow and that a report refresh re-enters nothing. Entering the same file again must create no new participants, and a truncated file must enter nothing.